In a category panel group, a panel that is hidden and then shown again does not reliably come back where it was. Its position stays as it was while the panels around it move, so when it reappears it can land ahead of panels it used to follow. The stack order should survive hiding and showing, with the reshown panel back in its old slot.

Today AlignControls walks Panels(), skips invisible panels and lays the visible ones out top to bottom. Panels() orders panels by Top() alone, with a stable sort over child order for ties. A hidden panel is never repositioned, so it keeps a stale Top. If the first panel grows from 100 to 250, the second moves to 250, but the hidden third still sits at 200. When it is shown again it sorts before the second panel and the order is wrong. Simply not skipping hidden panels is not enough. A hidden panel placed at the running y without taking room shares its Top with the next visible panel. That tie then falls back to child order, which is not the stack order.

So I will keep FOrder, the order from the last stacking. AlignControls will place hidden panels at the running y and only advance y for visible ones. Panels() will break Top ties by FOrder rank, and panels not in FOrder go last by child index. A test should hide the last panel, grow the first, show it again and check that Panels() is unchanged and its Top is 350. It should repeat this for a middle panel, whose neighbour moves up to 250 while it is hidden.